The stack-origin recording for in-range stack pointers computes its target by first stepping the array pointer back by the stack base and then forward by SP. That intermediate pointer lies outside the array, which is undefined behaviour. It should compute the same slots without ever forming an out-of-range pointer.

Today `note_in_range` and `note_pair_in_range` both start from `pushed_by.data() - STACK_BOTTOM + sp`. Evaluated left to right, that first subtracts `STACK_BOTTOM` from the array's base pointer, giving a pointer before the start of `pushed_by`, and only then adds `sp`. The final address is fine whenever SP really is in range, which these helpers assume. The intermediate pointer, though, is undefined behaviour. An optimiser may exploit it, and a pointer-overflow check would flag it.

The fix is to subtract in the integer domain first, using `sp - STACK_BOTTOM` as an offset, and add that to `data()`. Because `sp` is `std::uint64_t`, the subtraction stays unsigned, and under the in-range precondition the offset is a valid index. I keep the rest of the arithmetic as it is: the `pops - 1` adjustment in the pair version and the signed `pops - k` indexing off `at_sp`. Those probably stay within the array under the same precondition, but it is worth a quick check. The general-SP variant below should be checked for the same pattern.

A test should note origins at the lowest and highest in-range SP, for both the single and the pair store, and confirm the recorded slots are unchanged, ideally under a pointer-overflow sanitizer.